The tool's status and trace printing, and the machine tests, bind fields of the library's packed records (status, segment, config) to references, through the status callback, fmt argument passing and the assertion macros. That is not allowed for packed fields. It needs fixing so these places build cleanly, with output unchanged.

Today cmdStatus hands session.watch a lambda that takes a const MachineStatus&. It then reads s.position[a] and passes s.state, s.event and the other fields straight to fmt::print. MachineStatus is a packed library record, so those fields cannot be bound to the references fmt takes. I could copy each field into a local at every use, which is what the segment decoder does. For the status record, though, an unpacked mirror is cleaner. The companion file adds a plain tool::StatusFields and a fieldsOf() converter, and decodeStatusRecord already goes through it. So the lambda should take const tool::StatusFields&.

That means session.watch must build a StatusFields from each decoded record before it calls back. I still need to confirm that where watch is defined. The new position member is indexed with size_t, so I cast the int axis loop index at the subscript. The print format strings stay the same, so a test should check that a status line is unchanged for a known record.